With automatic splitting on, a track can be cut at the first quiet buffer after the minimum length. The silence test at that point should weigh a full gate-width of the current track's own levels. Instead it also counts slots the track never wrote: zeros in a fresh ring, or levels left over from the previous track. The recorder should split only when the whole width of the track's own audio is below the noise gate.

Two smaller fixes are also wanted. An output folder that cannot be created should not leave the destination dialog unusable. Encoder failures should show their real message, not a registry error.

In `RecBufferFilled` the levels are measured only after `SplitTestRuns` passes, which happens when auto is on and the position is strictly past the minimum. So `FLevelRing` gets its first entry of the track on the same buffer that is tested. `IsSilent` sums slots 1 to `Width` whatever is in them. On a fresh ring those are zeros, so one quiet buffer is enough to call the track silent. On a later track they hold the previous track's levels. `Restart` is called only in `WaveRecorderStop` on the continue path, so a track started another way still carries the old slots. The gate therefore judges on data that mostly is not this track's audio.

I see two parts to the fix. First, measurement must begin early enough that the ring already holds a full width when the test first runs. I'll add `SplitMeasureRuns`, which starts measuring `(Width + 1)` buffers before the minimum. A buffer's length comes from `BufferMs`, which rounds up from `dwBufferLength` and the format's `nAvgBytesPerSec`. The test itself stays at `SplitTestRuns` and now comes after the `Add`. Second, the ring has to know which slots belong to the current track. Each slot gets a track stamp, `Restart` bumps the counter, and `IsSilent` returns false as soon as it meets a slot from another track. An unfilled width is then never silent, even if the lead estimate comes up short. I prefer this to simply zeroing the ring in `Restart`, because zeros read as silence.

`Restart` moves into `StartNewTrack`, just before `Start`, so every track begins with a clean ring, not only the ones started by the continue path in `WaveRecorderStop`. That call goes away in `WaveRecorderStop`, since the path it triggers ends up in `StartNewTrack` anyway.

Some edge cases. When the format is unknown, `BufferMs` returns 0 and the lead is 0, so measuring starts at the minimum as before. In that case the stamp check keeps the early test from passing on a partial ring. The lead is computed in 64 bits and the width is clamped at 0, so an `INT32_MAX` minimum cannot wrap into "measure now". Position 0, a pending stop, must measure nothing for any realistic minimum. With auto off, nothing is measured at all. I also read the `WhideGate` position once per buffer, so `Add` and `IsSilent` use the same width.

Alongside this, `miDestinationClick` currently forces the saved folder into existence and sets the dialog's path to it. If creation fails, or the path is empty (where `ForceDirectories` probably throws), the user only gets "Unable to edit \"Output Foler\"." The dialog should own this through a `ChooseFolder` that reports the failed creation and opens at the nearest folder that exists. Cancel should keep the old folder. `miMP3EncoderClick` should catch `EEncoderError` on its own and show its message, instead of falling into the registry text. The menu bar also gets `ui::InstallMenuHelp`, and the help-context property name comes from `ui`, so menus share the F1 help contexts.

The tests should walk records from the start of a track. For each width from 2 to 20 and several minimums, the first tested record should find at least the width measured, and at most two more. They should also check that position 0 and auto-off measure nothing, that a zero rate waits for the minimum, and that a huge minimum does not wrap. For the ring, a fresh ring must not be silent until the whole width has been written. The levels of a previous track must not count after `Restart`. The existing silence cases need filling to the full width.